Today the interface can open only still images: IFR_LoadFile refuses sequence files and JPEG containers, and IFR_LoadBuffer always returns NULL. Sequences, JPEG containers and in-memory images should open as well, through the same path as files, so that callers get a handle they can play and step through. A sequence should be ready for seeking once it is open.

At present openNew takes a path, kind and time pointers. It calls openFile and, only when that returns exactly 0, runs initDisplay; on failure it yields NULL. IFR_LoadBuffer is a stub that returns NULL. Once openFile handles sequences, a successful layout-0 open returns 20 * (frames - 1) rather than 0, going by the sequence header's description of openSequence, so "== 0" would reject good files. I want "success" to mean any non-negative result. A memory image needs the same create, open, display and cleanup path with a different open step. I'll make openNew a template over an open callable so that file and buffer loading share one try/catch and one failure path instead of duplicating it. The callable in IFR_LoadBuffer calls openMemoryImage. That function still needs checking to confirm it returns non-negative on success.

Sequences of layouts 1 to 3 need their frame-index thread. I start it with startIndexThread only after initDisplay succeeds, because the thread should not run on a half-built object. When it fails, the object must be torn down like any other failure, and that teardown probably stops the threads. Tests should cover a layout-0 sequence opening with a positive return, a JPEG container, a buffer load, and a NULL buffer being refused.